The gateway session tests (and the other test and client sources around them) do not match the project's formatter settings. Access specifiers sit flush left, many statements run past the column limit, one run of trailing comments is aligned by hand, and in the communicate-handle source a header include is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the configured style so that formatting them is a no-op, and change no behaviour.

This test file defines a small `EchoService` that answers "40" requests, a `Session` fixture with a `sendTransaction` helper, a `RecordingWindow`, and a series of `TEST_F(Session, ...)` cases. Its layout does not follow the formatter. `public:` and `protected:` start in column zero, while the formatter puts them two spaces in from a four-space body. Several lines also run past the column limit: the `handle` override signature, the `BuildRequest` and `SendPacket` assertions in `sendTransaction`, the `sysLog().find(...)` checks with long literal log text, the `SetGatewayList` calls, and the `FastLogin` assertion.

Nothing is wrong with what the tests check. The cost comes when someone edits them. Anyone who runs the formatter on a save or before sending a change pulls in dozens of unrelated hunks. So I want the file to be a fixed point of the formatter: running it again leaves the text unchanged.

I'll let the formatter decide every break rather than wrap by hand. Hand wrapping would most likely drift from the tool again on the next edit. Its choices are a little odd in places. It breaks an `ASSERT_EQ` after the first argument and leaves the expected `0` alone on a line. It hangs `<< handle.LastError()` on a continuation line. It moves a `log.find(...)` call to the line after `=` when the whole call fits there. I accept those choices as they come.

The permission test's trailing comments were lined up by hand, with extra padding after the `"FTP_SG", ""` check. The formatter aligns trailing comments only where the aligned line still fits the column limit, so that one comment loses its padding and sits right after the statement. I leave the comment text as it is.

The long literals need care. They are the Chinese log and error messages the tests search for, such as the "用户登录网关(顺序)" login lines and the "批量申请交易序列号" failure text. They must stay byte-for-byte the same, because a split or re-encoded literal would silently change what `find` or `EXPECT_EQ` compares against. The formatter breaks around the `+` concatenations and before the literal, but never inside one. So the `std::to_string(gateway.gatewayPort())` and `updatePort()` pieces move between lines while the message text stays whole. Because these are multibyte UTF-8 strings, I should check that the wrapped lines still land where the formatter's width count puts them.

The same pass touches the sibling test files: the `OffsetSpy`, `HostileListing`, `Spy`, `OverlongAnswers` and block-transfer fixtures get the same access-specifier indent and wrapping. The `HostileListing` trailing comments are realigned, and the clientIni string concatenation is rewrapped. The communicate-handle source also changes. `<cerrno>` moves after `<cctype>` to restore sorted include order. The `equalsIgnoreCase` return is reflowed. The one-line `wire` helper is spread over three lines, since the style does not keep non-empty free functions on one line.

None of this should change behaviour, so no new test is needed. What pins it down is that the existing `Session` and transfer suites still build and pass unchanged, and that running the formatter over these files produces no further edits.